The test Reader fixture can only start the reader window with the default startup settings. So tests cannot adjust how the window starts before it is built. Guarded handler errors are recorded as raw exception text, not as the program would word them. Also, the error-dialog hook is left pointing at a destroyed fixture. Tests need all three fixed to check startup variations and real error wording.

Today Reader::start builds a StartupInfo inline. It sets the program path from writeProgram, the arguments, the test folder as the scheme folder, and Face001.Fce there as the default scheme. It then installs the fixture's dialogs as the application's error dialogs and creates and shows the window. Because that is all one step, a test cannot tweak the startup before the window exists. I'll split it in two. startupFor returns the StartupInfo, and startWith takes one and does the construction. start remains the composition of the two, so existing callers keep working.

The fixture also never undoes setErrorDialogs. A later error could then reach a dangling FakeDialogs. I'll add a destructor that clears it, but only if the application still points at this fixture's dialogs, so it doesn't stomp on a newer Reader.

guarded records e.what() through fromLocal8Bit. I'll switch it to ExceptionText, so tests compare against the wording the program shows.